The window-title assignment in frmStart::applyWing does not follow the layout the project's code formatter produces. It should be brought in line so the file stays formatter-clean and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Today applyWing picks the active wing, or nullptr when there is none or it is suspended, and calls SetActiveWing. It then sets the window title. With no active wing the title is plain kTitle. Otherwise it is kTitle, a dash separator, and wingTitle under a German/Germany locale. After that it clamps decl.Airspeed into the range from MinAirspeed to MaxAirspeed. The logic is correct. Only the wrapping of the setWindowTitle ternary is off: it breaks after the condition and puts both branches on their own lines, which is probably not how the formatter lays it out.

I am only reflowing that expression to match the formatter: the condition and the first branch stay on the call line, and the second branch is aligned under it. I could pull the title into a local variable, but that is a code change rather than a formatting fix, so I am not doing it. The clamp and every other line stay as they are. No new test is needed. The title text, with and without a wing, must come out exactly as before.